Table layout has no regression tests, so nothing guards how tables size columns, share out height, clamp spans, align cell content or centre themselves. The test harness also cannot find text inside table cells, so a test cannot check where a cell's words end up. There is a bug as well: the table's HEIGHT attribute is read only as a plain integer. When it is absent, the table takes the height its caller passes in instead of sizing to its content. HEIGHT should resolve the way other block lengths do, and table layout should be pinned by tests.

Today `TTableBlock::LayOut` works out its left shift and width first. It then picks a height from `MargArrayO.integer(html::Height)`, falling back to `BlockHeight`, and hands that to `TBlock::LayOut`. This has two problems. A HEIGHT that is not a bare integer, such as a percentage or another unit, is ignored instead of resolved. And when HEIGHT is missing, the table inherits whatever `BlockHeight` the caller supplied, when it should size itself from its rows. I want the table's own height to come out of `ConvertBoxArray`, using the width and `AvailableHeight` it already has plus `EmSize` and `ExSize`, just as other block boxes resolve their lengths. Only a value that is not `kAutoLength` and is positive should count. Anything else becomes 0, meaning "lay out to content", and `BlockHeight` is deliberately left unused. Routing it through the shared conversion seems better than adding another special case beside `integer()`, because the rows then share out a height that has the same meaning as everywhere else.

To write layout tests I first need the test helper to reach table text. `TLaidOut::walk` descends into a block's `MyCell` but not into a `ThtmlTable`'s rows. I will add a branch that walks every non-null cell's `Cell` in each row. Then `line("x")` can locate text inside cells and nested tables. The layout test file also needs the table header so it can reach `TTableBlock::Table` and its `Rows`, `Cells`, `ColumnCount` and `TableWidth`.

The cases should pin down behaviour that is easy to break. With fixed metrics of 8-pixel characters, two ten-character cells need 160 pixels. That should beat `width=100`, so minimums win. A `height=301` table with two 50-pixel rows should split into 150 and 151, with the last row taking the odd pixel. This case also exercises the new HEIGHT path. A `colspan=5` in a two-column grid must not add columns: `ColumnCount` stays 2 and the cell's `ColSpan` is clamped to 2. For VALIGN, a 60-pixel neighbour and a 16-pixel line put the text at 5+44 for bottom and for baseline, and at 5+22 for middle. A nested table checks that offsets accumulate through two spacings of 2 and two paddings of 1, giving x 10+2+1+2+1 and y 5+2+1+2+1. `align=center width=200` in a 620-wide page should place the table's left edge at 10+200.

Some edge cases need care. A percentage HEIGHT resolves against `AvailableHeight`, which may be unbounded or zero in some contexts. The `> 0` guard keeps such a result from forcing a zero-height table, but the callers that pass `AvailableHeight` still need a look to confirm it is sensible. A negative or auto value falls back to content height. Each test case runs inside a try block, so an out-of-range `at()` on rows or cells reports the case's label instead of aborting the whole loop.

Alongside these, the tool's layout output deserves a check. A small page containing a bordered table should report the table with one row and one column, and a cell 4×8+2+2 wide. Every demo page should lay out under both metrics without errors.